The audit trail records whatever spelling of "User" the request posts, not the signed-in name as the web server spells it. A name that differs only in letter case can therefore end up on the trail as a different user. A save or delete whose plan key names no plan of a listed database should also change nothing. Restoring a deleted plan must keep working, even though its plan is gone.

Today RequestWho reads GetField("User") straight from the request. PlanEntry calls it and also takes the application, database and plan number as separate arguments, which every caller copies out of run.Plan. I am changing RequestWho to take the RunContext and use run.User, so the trail carries the same user the run acts for. PlanEntry then takes the run and an action, and reads run.Plan itself. The call sites in this file change to match: RestoreSettingsVersion calls RequestWho(run), and RestoreDeletedPlan calls PlanEntry(run, "plan restored").

The posted key is currently read inside PlanChange's constructor, before the trail opens. That gives every caller the same checking, but a restore targets a plan that no longer exists, so it cannot use the strict form. I am moving ReadPostedPlanKey out to the callers so each one can choose. DeleteRatePlan calls it plainly. RestoreDeletedPlan calls it with false, probably relaxing the check, because the database is checked further down and the page there reports that the plan is gone. The key must still be read before PlanChange, so that a bad key touches no file. The header comment for PlanChange needs rewording to say this. Tests should pin three things. A case-variant "User" neither passes the supervisor test nor changes state. A correctly signed-in save records the server's spelling on the trail. A key with an empty or missing Appl or DocType changes nothing.